Today, unloading an Ostrivans helper only reports that "Unload" is not available for Ostrivan01. This happens when the helper is switched inactive, and when the reload policy chooses an unload. What is wanted is a real unload. It should take the content out, keep every record, and send the usual pre-unload notification, so that deactivating a helper actually works.

Right now OstrivansHelper::Unload just returns NotAvailable for "OstrivansHelper.Unload". So the parameter test expects that setting pb_active to 0 produces the "Unload" not-available line. The policy test also tells an unload apart by that same message. I'll have Unload build a ReferenceUnload on this, run it, and return 0. The header comment will say that it keeps every record and always returns 0. The load-side class is ReferenceLoad, and a sibling unload class fits that pattern better than inlining the teardown in the helper. I assume ReferenceUnload broadcasts NOTIFY_OSTRIVANS_PRE_UNLOAD, and I still need to confirm that.

In the parameter test, the pb_active = 0 row should now expect no output lines. I'll add a LoadCounter on NOTIFY_OSTRIVANS_PRE_UNLOAD and require exactly one unload when the parameter is pb_active and the value is 0, and zero unloads for every other row. This pins down that no other parameter triggers an unload by accident. In PolicyOutcome, unloads are folded into the count in tens. An unload now counts as 10, for loaded and unloaded helpers alike, and the run on the unloaded helper must leave no lines.